Saving goods with serial-number tracing (trace_type 3) is always refused today, even for companies that have turned on serial numbers in their goods settings. Once a company enables serial numbers, such goods should save and report serial tracing as active, while other companies stay refused.

Right now the goods save path refuses a bottle with trace_type set to 3 no matter what the company has configured. The refusal is right when the company has not opted in. But a company can store a goods setting in setting_data with enableSerialNo set to true, and that setting should unlock serial tracing. The validation probably needs the saving company's goods settings, looked up by company_id. It should allow trace_type 3 only when that flag is true, and the saved answer should then carry sn_trace as true.

The lookup has to be scoped to the company doing the save, not to any setting row. A test should show three things: the save is refused before the setting exists, it succeeds after the setting is inserted for c1 with sn_trace true, and the same goods saved as c2 is still refused. It should also print the refusal message when a save fails unexpectedly.